The crash-safety test that kills a run at many points and checks that running again loses no word never actually kills a run while the words are still being distributed, before any sorted file exists. The words' dots come out at most every 50 ms, so the first appears at once and the rest only with the first sort. Every kill point we use therefore lands in the sorting or merging phases. The test should cover kills during distribution too, and should fail if none of its killed runs falls in that phase. Otherwise that window stays untested.

Today the test loops `dots` from 0 up to 8 + 2·31. For each step it picks a delay from { 0, 300, 1500 } by `dots % 3`, calls `runOrvaneKilled` with that dot count and delay, and adds the result to `killedRuns`. The comment assumes the 4000 words print 8 dots while being read. If the dots are throttled to one per 50 ms, though, the first dot shows immediately and the others only arrive with the first sort. Counting dots cannot reach the middle of distribution, so every kill lands at or after sorting begins.

To reach distribution I plan to kill after the first dot at a spread of growing delays: 50, 100, 200, 400, 700 and 1000. I will keep the existing dot-indexed points as they are. Both sets go into one list of (dots, delay) pairs so the same loop body and `SCOPED_TRACE` serve every case. That needs `<vector>`. I considered adding more dot positions, but that would not help, because the dots themselves bunch up once sorting starts.

The test must also show that distribution was really hit. After each killed run I will scan `listFiles(dir)` for any name containing ".swl" or ".wl". A killed run that left no such file was probably stopped while distributing, and I count it in `killedDistributing`. The existing check stays: any ".wl" a killed run left must be complete, and the rerun must lose no word. At the end, next to `EXPECT_GT(killedRuns, 50)`, I will require `killedDistributing` to be greater than 0. Timing delays may land differently on slow or fast machines, so several delays spread the risk, and the assertion only asks for at least one such kill.